On the record page, the text of the label next to the vehicle chooser gets cut off when it runs longer than its fixed slot, which happens with translations. The whole label should stay readable, and the vehicle list should give up the space it needs.

In record_page::set_screen_size the bottom row is laid out with fixed widths. auto_label_ gets 34 pixels, the button 46 and the menu 44. The vehicles_ chooser takes whatever is left, but never less than 40. A translated label longer than 34 pixels is clipped, because nothing asks the label how wide its text really is. I want label_width to be the larger of 34 and auto_label_->sizeHint().width(). English keeps its current layout, and a longer caption widens the label. The chooser already takes the leftover width and starts at label_width + 4, so it shrinks and moves right on its own. Its floor of 40 stays.

I could shrink the label's font instead, the way the owner-drawn button now does. But the chooser is the element here that can afford to lose width, so the room comes from it. One edge case: on a very narrow screen the 40-pixel floor means the row can overflow to the right. That probably needs a look on the smallest screens. A test should check that a long label's geometry width reaches its sizeHint, and that the chooser starts after it.